When benchmarking code against the simulator, every block call pays for locking, logging and injection handling, so timings measure the simulator more than the code under test. Benchmarks need a way to make target calls answer immediately with a plain memory copy.

Today `Call` takes `state.mutex` and clears and fills a log slot in the `calls` ring before serving the request, probably checking injections and target setup along the way. That work is right for tests but dominates a benchmark. I will add a single-threaded mode to `SimState`: a flag, a memory pointer and an element size. When the flag is set, `Call` returns through a small `CopyOnly` helper before the lock. A read copies `count * elementSize` bytes from that memory into the buffer, a write copies the other way, and every target answers done. I prefer this to a special injection or a fake target, because those still go through the lock and the log.

The product `count * elementSize` is computed in 64 bits and clamped to `ORL_SIM_MAX_TRANSFER`. A null memory pointer leaves the mode off. `OrlSimReset` must clear the flag and the pointer, and the header needs the new declaration. The flag is read without the lock, so the mode is documented as single-thread only. Tests should pin down: read and write copies, the clamp, that `OrlSimCallCount` does not grow while the mode is on, and that reset turns the mode off.